The mpv playback engine mishandles several kinds of input. A list entry can name an mpv protocol or a device such as /dev/zero and mpv opens it. A file that takes long to probe freezes the whole application while it loads. Seeking the moment a file opens sometimes plays from the start anyway. The reported picture size ignores non-square pixels, rotation, and sizes that only the decoder knows. Files of unknown length report a position beyond their length. Playback should be predictable for every entry, and the UI should stay responsive.

Today `Open` hands the path's own bytes straight to mpv's `loadfile`. An entry like `av://lavfi:testsrc=...` is read as a protocol and plays a generated picture. A device like /dev/zero is read for ever. `Load` then waits on mpv's own queue with no Qt event loop running, so no timer, input or paint happens, for up to ten seconds. The comment there calls that a feature, since nothing of the caller runs in the middle of `Load`. With a file that ffmpeg probes at length, it becomes a frozen window.

For paths, I resolve anything that is not a network stream to a clean absolute path, which mpv never reads as a protocol. I check its kind first: a folder, device, pipe or missing path fails later as "not a file" or "no such file", before mpv sees it. Streams keep their URL and mpv's own network timeout. Local files get a single-shot open timer in place of the sliced wait. `Load` then waits in a local event loop. Handing all of this to mpv options would be the other way, but the kind check is what keeps a device from being opened at all. The catch with the event loop is re-entrancy: timers and handlers now run during `Load`. That needs a look at callers, and at how the engine recovers when the next `Load` follows a timed-out one.

For size, I observe `video-params` and compute the shown size from the decoded size, pixel aspect and rotation. The stretch must only ever widen or heighten, never narrow. 720x480 at 8:9 becomes 720x540, not 640x480. An aspect of 0 counts as square, and 90 or 270 degrees swap the sides. That rule is pure, so I give it its own test apart from mpv. Since the size can arrive after open, the window code has to lay itself out again for a late picture. The DirectShow and RealAudio window tests cover that through the fake engine's `ChangePicture`.

The seek problem is a seek issued from the `Opened` handler racing with the loading sequence. My test repeats it five runs over one engine. It seeks to 0.6 and runs, records positions only once `Seeking()` is false, and requires the first at or past 0.55.

For unknown length I want a raw m4v stream, four seconds long, longer than mpv reads ahead. The test first asserts mpv reports under three seconds, so it really tests something. During play, the duration must be 0 or at least the position. At the end, the duration exceeds 3.9 and equals the position.

For the long probe, a 2 GiB sparse file in a temporary folder is enough. While `Load` fails on it, a 50 ms timer must tick at least half as often as elapsed time allows. The failure must come within 8000 ms, and a normal clip must load afterwards. The parameterised format table also gains the protocol and device rows, both expected not to play.